The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and many statements wrap well before the line limit the rest of the code uses. The code should be reformatted to the project style so that the formatter produces no churn and reviews show only real changes.

In this file the include block lists platform/utf8_path.h and tool/tool_command.h ahead of platform/file_writer.h. That is not sorted. The way run_init builds the names string also breaks across two lines at an earlier column than the style allows. Other files have the same drift, such as unsorted includes and declarations wrapped early, so this looks like a project-wide formatting pass and not a single edit. The likely cause is that code was written or moved without running the formatter.

I will sort the includes alphabetically within the quoted block and let the names expression sit on one continuation line under the assignment. This changes nothing in behaviour. The strings line_name= and train_number=, the write order and the exit codes all stay the same. The only thing to check is that the build still compiles and that running the formatter again leaves the file untouched. Beyond that, no new test is needed.